When several files are converted at once, the run needs to know up front whether a Y file's name is free or holds an ordinary file. A directory, link or device under that name must not be written through. The answer should be the same on Windows and POSIX.

Today `FileIdentityOf` gives an identity and a kind. On POSIX its kind comes from a `stat`-style check, which probably follows links. That cannot say whether the name itself is a plain file. So I am adding a small query that looks at the name without following it. On POSIX I use `lstat` and accept only `S_ISREG`, with `ENOENT` counting as absent. On Windows I use `GetFileAttributesW`, which reports the reparse point itself, and reject anything marked directory, reparse point or device. Only `ERROR_FILE_NOT_FOUND` counts as absent there.

Any other failure, such as access denied, answers "no", which keeps the check conservative. Windows gives `ERROR_PATH_NOT_FOUND` when a parent directory is missing, while POSIX folds that case into `ENOENT`. I still need to check whether callers can reach that case. The header declaration goes with both platform files. Tests should pin down these cases: absent gives 1, a regular file gives 1, and a directory, a symlink to a regular file, and a device each give 0.